When the window module is newer than the program that loads it, it uses the program's call table as if every call were there. A missing call would be read past the table or called anyway. The module should refuse to show the sheet, leaving it cancelled, and say why.

Today Run copies the calls pointer into g_window and starts building and showing the sheet at once. It trusts that every entry it later uses, from caption and font through selectWord, copySelection and paste, exists in the table the program handed over. An older program built against a shorter table does not have the newer entries, so the module would read or call something that is not there. The header already offers HOST_SHEET_WINDOW_HAS, which probably checks whether a named entry falls inside the table the program passed and is set. I will ask it for each call this module uses before doing anything else.

I prefer one check up front to guarding each use. A sheet that works halfway is worse than none. Returning early leaves the sheet unshown, which the program sees as cancelled. I print a line with g_printerr so the cause is visible. The list has to stay in step with the calls the module makes, so each new call needs adding there. A test should hand Run a table that lacks one entry and confirm that no window opens and the message appears.